Saving the user presets during a firmware update can lose files without telling anyone. If a preset's data never arrives, the saving just stops. If writing a preset file fails, the failure is ignored. If the save folder is empty, the files go to the top of the file system. In every case the job still reports success. Instead, the job should fail with an error that names the first preset that was not saved and the folder it was meant for. That way the user knows the saved files are incomplete, while the presets themselves stay on the unit.

Today `SaveUserPresets` asks for each preset in turn and polls `presetEvent` until `kPresetWaitMs` runs out. When nothing arrives it simply breaks out of the loop, and `success` is untouched. `PresetDataReceived` builds the name "User Preset _%d.qm7" and calls `host.SavePresetFile(host.GetSaveUserPresetPath() + "\\" + fileName)`. Because `SavePresetFile` returns void, the job has no way to learn whether anything was written. The application host counts failed writes in `failedWrites`, but nothing reaches the job. An empty folder also turns the path into one that starts with the separator, so the file lands at the root.

First, `SavePresetFile` on `IFirmwareUpdateHost` has to return whether something was written. The application host returns whether `document.WriteTo` returned 0, and the stub host returns true. In `PresetDataReceived` I treat an empty folder as a failure and skip the write. A false return counts as a failure too. These callbacks run on the reader thread, and `errorText` is a plain `XString`, so I don't format the message there. Instead the reader thread records the preset number in an atomic `unsavedPreset`. It uses compare_exchange from 0 so that only the first failure is kept. The job thread checks it after each wait and stops the loop. After the handler is cleared and watching is stopped, it sets the error text and `success` := false. The text names the preset and the folder.

A preset that never arrives counts as unsaved only while `host.IsUnitConnected()` holds. A unit that has gone away is reported by the run's next unit check, and I don't want two competing errors. When the unit is already disconnected before saving starts, no host calls should happen at all, and the existing `gone` case still checks that. The handler must still be cleared on every failure path. Both the header comment and the interface comment need updating to describe the new contract.

In the test host I add a `failWrites` switch and a configurable `folder`, and make `SavePresetFile` record the path and return `!failWrites`. The existing silent-preset test then also expects failure with "User preset 4 could not be saved to \"C:\\Saved\".". A new table test covers two cases. With a failing write, one file is tried and the error names preset 1. With an empty folder, no file is tried and the message names preset 1 with an empty quoted folder. Both cases expect the handler to be null afterwards.